When an MQTT tie uses TLS and the TCP connection to the broker comes up, but the broker never answers the TLS handshake, the process burns CPU. It stays busy for as long as the handshake hangs. A broker that is overloaded, or only half there, should not drive the client to full load. The tie should wait quietly in its connecting phase until the broker replies or the attempt times out. It should use next to no CPU while it waits, and it should still report its state correctly.

Today updateWriteNotifier turns the write notifier on whenever there is a mosquitto handle and mosquitto_want_write reports true. During a TLS handshake the library keeps asking to write until the handshake is done. The comment in onWritable already says the handshake only moves on in the library's reading. So once the socket is connected and writable, and the broker stays silent, the notifier keeps firing. Each onWritable calls mosquitto_loop_write, which does nothing useful, and the event loop spins.

Turning the notifier off whenever TLS is set up would break the first stage. A non-blocking connect finishes when the socket becomes writable, and we need that event. So I have to tell "TCP still pending" apart from "TCP up, handshake in progress". I'll add a member, m_tcpUp. It is reset in connectTo for each new attempt and set the first time onWritable runs, because a writable socket means the connect has completed. updateWriteNotifier then checks the SSL state. If there is a handle, m_tcpUp is set, the phase is phConnecting, TLS is configured, and the SSL object from mosquitto_ssl_get has not reported SSL_is_init_finished, we count as handshaking and keep the notifier off. Otherwise the old rule holds. I prefer asking OpenSSL over tracking the handshake by hand, because the library knows exactly when it is done. Limiting this to phConnecting keeps later writes on an established session unchanged.

Edge cases. mosquitto_ssl_get may return null before the socket exists. That is covered, because a null SSL object means we are not handshaking. A plain TCP setup never takes this path. After the handshake, SSL_is_init_finished becomes true and normal write-driven flushing resumes. The read notifier still drives the handshake forward and still reports a refused certificate, so the existing tests for certificate refusal should keep passing. I should still check that updateWriteNotifier is called after each read step. If it is not, the notifier could stay off after the handshake ends, while queued CONNECT data is waiting to be written.

For the test I need the state "connected, no TLS reply". To get it, I make a listener with a backlog of 0 and fill its queue with a second nonblocking socket. The tie's connect then stays pending. After the tie reaches phConnecting I accept and close the filler's connection. That frees the slot, and the tie's connection lands on the next connect retry, but nobody ever reads from it. loadTls needs an optional port for this, which replaces the broker's port in the section. I use "localhost" as the host so the name matches the certificate.

Next I run an event loop for 2500 ms and measure user plus system CPU with getrusage. I expect less than 400 ms in that window, while a spinning notifier would use nearly the whole window. I also expect the phase to still be phConnecting, so the test proves the tie is waiting and has not failed or moved on. The test needs POSIX socket headers plus QEventLoop, QThread and QTimer.